Tests that need a setctl journal, such as one for a case still running or a step that ended with a given code, must hand-write its JSON lines each time. We want shared test support that builds such journals, so these tests stay short, readable and consistent.

The test support already builds case folders and runs a case by hand, but nothing produces the journal setctl writes. Tests of how the sweep reads a case's progress, such as the table row for a case still running, probably want journals with chosen steps and codes. Writing JSON strings inline in each test would repeat the run and settings header and invite typos. I will add two helpers next to the others. One gives a whole journal: a run event, a settings event carrying `sets` as set_count and interactive 0 (silent mode), then each given record on its own line. The other gives the begin and step pair of one step that lasted a second and ended with `code`.

Times, pid and version are fixed, since the reader probably cares only about the events. The command goes in as JSON text, already escaped, as the header comment says, so a Windows path needs its backslashes doubled by the caller. A test should pin down that a journal built this way is read back with the right set count and step codes.